Member functions across the patch-reading code follow two naming styles. The write sinks, the per-file cursor in the conflict finder and the read result's success check use lowerCamelCase, while free functions such as ReadVkp, FindHits and CollectHits use PascalCase. Callers have to remember which style each thing uses, and new sinks copy whichever one they see first. I want one convention, PascalCase, for member functions in the patch-conflict code and the sinks it shares with the other readers. Nothing should change in how patches are read, compared or reported.

In the conflict finder, RunSink collects each file's writes into runs. Its accepts always returns true, and its write extends the last run when the address is contiguous and the length has not hit UINT32_MAX. Cursor walks those runs through current() and at(). FindHits and CollectHits call these functions throughout: the priority-queue comparator, the sweep that advances `at` to `until`, the memcmp fast path and the per-address pairwise loop. FindPatchConflicts checks read.ok() and leaves out a file that did not read fully. All of this works. The only problem is that these members are spelled differently from the free functions around them.

The sinks are the part that needs care. RunSink, TouchSink, DetailSink and WriteCollector all pass through ReadVkp, which probably calls accepts and write on whatever sink it is given rather than through a base class. That makes the method names a shared contract. I can't rename RunSink alone. The reader and every sink have to move to Accepts and Write together. The same goes for the optional hooks some sinks provide, namely writeOld, beginOldLine and endOldLine on WriteCollector and DetailSink. If the reader detects those hooks by name, a sink renamed without its caller, or a caller renamed without its sink, might not fail to build. It might quietly take the fallback path instead, so I need to read how ReadVkp probes its sink before I trust the compiler to catch a slip. The comment above RunSink about a member being "always tested" suggests this kind of detection exists, so I also want to confirm what RunSink must and must not declare.

I could add a common sink base class or a named concept and rename through it, but that changes dispatch and adds machinery to a hot loop for a purely cosmetic goal. A plain rename keeps the generated code identical and is easy to review. Private helpers like becomeWhole, settle and giveUp, and the LineMachine steps such as readHead, startLine and fail, move to PascalCase in the same sweep so the classes don't end up half and half.

In this file, current becomes Current and at becomes At on Cursor, and accepts and write become Accepts and Write on RunSink. The call sites in CollectHits, the `later` comparator and the sweep in FindHits change with them. The read.ok() call depends on VkpReadResult exposing Ok, so that rename has to land in the same change. Run's end() is still called in lowercase here. Whether Run belongs in this sweep needs a look; I would rather settle that deliberately than leave it to chance.

I also have to watch for collisions. Cursor already has a data member named `bytes` and a local named `at` lives in FindHits, but At and Current differ from them by case, so nothing new shadows or clashes. std::erase_if and the priority queue hold only indices, but the lambdas they take call Current and change with the rest.

Behaviour should be exactly the same. A successful build across every sink is most of the check, given the detection concern above. Beyond that, the existing conflict tests should still report the same hits for overlapping files that differ, nothing for overlapping files that agree, and the same exclusions when a file fails to read. A test that feeds the reader each sink type and confirms that the optional old-value hooks are still invoked would pin down that no renamed hook slipped out of detection.